With General/Kill on, the unattended pass deletes every marked message unasked, however much of a mailbox is marked. If a rule misfires and marks nearly a whole mailbox, real mail is gone before anyone sees it. I want a safety brake. When more than General/SafetyPercent % of a mailbox of at least General/SafetyMinimum messages is marked, Kill deletes nothing there. That mailbox is shown to the user as if Kill were off, and the stop is reported in the status line, the activity log and the watch command's output. At 100 % the brake is off.

Today CheckAllMailBoxes has two branches. With options.kill and a deletion callback, it calls m_deletion whenever markedCount() is above zero, records a failure if the outcome is not Done, and always continues. Otherwise, a mailbox with marked messages sets markedFound, sets the result to MarkedWaiting unless it is already Failed, updates the caption and emits markedMailWaiting. Nothing limits how much Kill may delete. I first read the marked and message counts once and skip mailboxes with nothing marked. Then, under Kill, I delete and continue only when passesSafetyLimit (marked, messages, options) is false. I find that name unclear, since "passes" here means "goes over the limit". When the limit is exceeded, I emit safetyStopped with the slot, the counts, the user name, the server and the configured percent. I then fall through to the ordinary marked-mail path instead of building a second one. That way the held-back mailbox shows, captions and ends the pass exactly as it does without Kill, and the remaining mailboxes wait for the next pass.

The header comment and the watch command's help text need updating. The window, the activity log and the CLI each connect to the new signal. Tests should pin down the strict comparison: 6 of 10 at 50 % stops, while 5 of 10 deletes. They should also check that 9 of 9 below the minimum size still deletes and that 100 % turns the brake off. On a stop, nothing at all should be deleted, mailbox 2 included. The result should be MarkedWaiting, the shown list and caption should belong to the stopped mailbox, and no prompt should appear.